The case table in the informational-options test does not match what the project's formatter currently produces, so a formatting check over this file probably reports it. Bring the table in line with that formatting so the check stays clean. The test's behaviour must not change.

The `cases` array in the HelpAndVersionAnswerAndEverythingElseStartsThePlayer test has one brace-initialized `Case` per line: `--version`, `-V`, `--help`, `-h`, the empty argument list, a file path, the two-word "Update", "Complete" pair, and finally `--version` followed by a file, which carries a trailing comment. The formatter, probably with a wider column limit configured elsewhere, packs these short initializers several to a line. Hand-formatted one-per-line output therefore fails a format check. I could keep the vertical layout by fencing the block with formatter-off markers. That would add noise and exempt the block from future formatting, so I am taking the formatter's layout as it is.

The packed layout fits two or three entries per line. The last entry keeps its own line because its trailing comment stops it from joining the others. Nothing semantic moves: the same eight cases stay in the same order, with the same expected flags and `contains` strings, including the `VELMORA_VERSION` concatenation. No other code needs to change. The existing test should pass unchanged and serves as the check that the reflow is purely cosmetic.